The golden-file test for an empty data set only checks the bytes that the save path writes to disk. The in-memory encipher and decipher routines that take the default data-file key are not compared with that golden output, and no round trip is checked. If they drift, nothing fails. The test should pin them to the same bytes and confirm that they invert each other.

Today the test builds `expected` by running `RC5EncryptStream` over the golden stream with the literal key string. It then compares that against the file on disk, checks the 0600 mode, and asserts that there is no backup and no leftover `Zt.zt.tmp`. `EncryptDataStream` and `DecryptDataStream` with `kDefaultDataFileKey` are never checked against that reference. The benchmarks are also being reshaped: `BM_Parse` becomes `BM_ParseOneThread`, probably because parsing will get other variants. So the stream helpers are likely to be used more on their own, and I want them pinned here, next to the golden bytes.

I will encipher a fresh `TMemoryStream` built from `golden` and require the result to equal `expected`. That ties the named default key to the literal the test already uses. I will also require the output position to be 0 afterwards, because the next step feeds that same stream straight into decryption, and an unrewound stream would decode nothing. Then I decipher and compare with `golden`. Both calls get `ASSERT_TRUE`, since later checks mean nothing if one fails. Passing a temporary as the source probably needs the encrypt routine to accept an rvalue or const stream, and that signature still needs a look.